The show command has three gaps. It prints an unknown record as its own stderr line, in a format that differs from the other commands' messages. Its table and JSON output do not give each field's type as it is written in the definition file. It also lets the output path be one of its inputs (the definition file), and then opening the output could damage that file. Show should report errors the way the other commands do, give the written types, and reject an output path that is also an input.

At present Show writes "quenzel: <name> has no record X" to std::cerr by hand and appends DidYouMean from suggest.h. Other commands are moving to the common Diag() reporter: ApplySettings already calls Diag().Error, and the decoder reports through Location. I will replace the cerr line with Diag().Error(catalogue.NoRecord(options.record)). The catalogue then builds the message, suggestion included, which probably means NoRecord still needs a look to confirm it keeps the did-you-mean hint. After that this file no longer needs <iostream> or suggest.h. To get field types as the author wrote them, I build a DefinitionWalk over catalogue.text() and pass WrittenTypes(walk, record) to RecordJson and FieldTable. Both functions then need the extra parameter, and their other callers must pass it too. In the all-records JSON path I build the walk once, outside the loop, so the text is not parsed again for every record.

The output check, OutputSpareInputs(common.output, {common.file}), runs first, before ApplySettings and before out.Open. That way a clash returns kExitUsage before anything is truncated. Tests should pin these things down. An unknown record gives the shared diagnostic format and exit kExitBad. JSON and table output both carry the written type names, including for a single record. An output path equal to the definition file exits with usage status and leaves the file unchanged. Standard input as the file is an edge case, and I should check how OutputSpareInputs treats it.